The digital simulation of the band electrode approximates it as a half cylinder on a cylindrical grid, so it misses the planar transient with two edges at short times and the slow logarithmic decay at long times. The band should be simulated as itself, on a two-dimensional grid like the microdisc.

Today the grid-geometry enum offers kDisc for the microdisc's own two-dimensional grid, but nothing similar for the band. The electrode table maps kBand to kCylindrical, so the digital simulation treats the band as a half cylinder of radius w/4. That works only near the quasi-steady state. It cannot give the edge terms on top of the Cottrell current at short times. I will add a kBand value to GridGeometry and update the comment so both 2-D geometries are described together. I considered reusing kDisc with a flag, but that would hide the distinction from the table and from code that checks RowOf(...).grid.

Elsewhere, kBand should map to its own grid. The disc-only checks should then accept either geometry. The radius is the half-width 2r, and the area is width times length. The second-order-reaction error text also needs to mention the band. Tests should pin the short-time result to planar plus edges, pin long times to 2πnFDCl/ln(64Dt/w²), and check that the result converges against a grid twice as fine.